The SDL saver on Linux has no way to play the crackle voice sounds. The form's controls bundle carries drawing, sound, storage, system and clock services but no crackle-voice service. The real build and the window tests need a crackle provider wired in so the effect can be heard and tested.

Right now the Saver struct builds SaverControls from ddrw, ds, snd, store, system and clock, and hands that to the form. Crackle voices are becoming part of SaverControls, probably as a reference member after clock. So every place that aggregate-initialises SaverControls has to supply one, or the initialisation does not compile. In this file I add an SdlCrackleVoices member built from the same sound device that ds and snd use. I pass it as the last element. The form member is built in the initialiser list, so the crackles member has to be declared before form. I place it after snd, next to the other sound-backed members, so it exists before SaverControls takes a reference to it.

I considered letting the form create its own crackle player. Injecting it through SaverControls is better because it matches the other services and lets tests swap in a fake. The window test fixture therefore gets a FakeCrackleVoices member and passes it into SaverControls as well. Tests should pin down that the form sends crackle playback to the injected voices rather than somewhere else. When the saver runs without sound, sound.Open() is skipped. The SdlCrackleVoices constructor should probably do nothing with the device, but that still needs a look.